The damped retry for the ion-association model is spread through the solver class. It has its own threshold constant, two member fields, a retry method and a damping method, all tangled with the pass loop and the gamma evaluation. Nothing about the behaviour is wrong. The problem is that the logic for hot, alkaline, Mg-rich waters, where the free fraction of OH- swings from pass to pass, cannot be read, reused or tested apart from the whole solver. I want it pulled out into one self-contained piece. Every water's result must stay bit-for-bit the same.

Today the solver carries three separate pieces of the damped retry. The threshold is kDampedRetryPercent, set to 1e-10 percent. The state is two fields: damped_ and dampedFraction_. The behaviour lives in two methods. When an outer iteration ends, RetryDamped decides whether to restart the pass count and continue damped. It does so only in the ion-association model, only when not already damped, only when OuterPasses exceeds kPassLimit, only when NewIonicStrength is nonzero, and only when IonicStrengthChange is above the threshold. During a pass, DampHydroxideFraction replaces the OH- free fraction, Gamma over FreeIonGamma, with the mean of this pass's value and the last one used. On the first damped pass no earlier value is stored yet, so that pass keeps its own fraction.

I plan to move all of this into a HydroxideDamping object held as damping_. It gets three calls. Retry(state_, ionAssociation_) takes the place of RetryDamped in the loop's break condition. Active() takes the place of the damped_ test. Apply(state_) takes the place of DampHydroxideFraction before gammas.Evaluate. I could keep the methods in the class and only group the fields into a struct. That would still leave the rule spread over the solver, and the solver could not be tested without the OH- swing case. One owner for the flag, the stored fraction and the threshold is cleaner.

Retry has one awkward part: the current code resets counters_[counters::OuterPasses] to 0 itself. The new object receives only state_ and ionAssociation_. So either the pass counter lives in state or reachable from it, or the reset has to happen some other way. Before I commit to that signature I need to check where counters_ actually lives. The retry must still trigger at most once, must still require the pass count to be past the limit, and must still compare with a strict greater-than against a NaN-safe negation, so a NaN change does not trigger it. Apply also reaches S[n].Gamma. Through state_ alone that only works if the species array is reachable from the state, which I still need to confirm. The stored fraction must start at 0.0 and be set on every damped pass, exactly as now.

Beyond this class, the new header has to be included here. The removed comments explaining why only OH- gets averaged, and why converged waters keep their bits, belong next to the new type so that reasoning is not lost. The temperature message elsewhere now uses a shared OutsideWaterRange() helper. That is a separate tidy-up and does not touch the damping.

Tests should pin the results exactly. A water that converges within the pass limit must give bit-identical outputs, with no damping ever applied. A hot, alkaline, Mg-rich case that used to need the retry must still converge, with the same pCO2 and ionic strength to the bit. Non-ion-association models must never retry. A unit test of the new type on its own should check three things: the first Apply leaves the fraction unchanged, later calls average it, and Retry returns true only once.